The Animace form reaches its controls by caption strings such as "nSpomaleni" and "HScroll1", looked up each time a handler or the run touches them. A misspelled or missing caption only shows up when that code path runs. The form should resolve the controls it uses once, when the window is built, so a bad name fails early and visibly.

Today every call in Animace passes a caption to the Form helpers. The constructor wires onChange to "HScroll1". Form_Load sets defaults through select("op50"), setText("nPocetFotonu", …) and so on. HScroll1_Change copies scrollValue("HScroll1") into "nSpomaleni". runSettings and cmdStart_Click read and show more boxes the same way. Each call looks the name up again, and a typo only surfaces when that handler fires. I'll declare typed references in the header (BoxRef, BarRef, OptionRef) as private const members initialised with named<…>("caption"). That resolves them when the window is made and gives a failure at that point. Form_Load and the handlers then use those members. The other forms in the project get the same treatment.

The members must be initialised before the constructor body calls Form_Load. In-class initialisers run after the Form base is built, so the layout should already exist. This is probably worth checking in named. Behaviour should stay identical. A test should show that Form_Load's defaults are unchanged, that moving the scrollbar still updates nSpomaleni, and that a bad caption fails at construction.